Every translatable string in the window and in its pages is filed under the main window's translation context "TForm1". That includes the history page, the overview page and the season loader. Translators therefore see one large undifferentiated group and cannot tell which page a caption, tooltip or error message belongs to. The same source text could also never be translated differently on two pages. Each class's user-visible strings should sit under that class's own context, so the translation catalogue mirrors the interface. Translations that already exist must keep working after the move.

Right now every user-facing string is routed through QCoreApplication::translate with the fixed context "TForm1". In TForm1 itself this is harmless but noisy. The window title, the open dialogs' filter, the tooltips of the two file buttons, the tab captions, the save and print actions and the "no history" message box all spell out the context by hand. The real problem is in the other classes. HistoryPage, OverviewPage and SeasonLoader borrow the main window's context for their own buttons, progress format, placeholder, line filter and loader error texts. OverviewPage goes further: it keeps a private helper, translated, only to feed QT_TRANSLATE_NOOP("TForm1", …) captions back into the same context.

The fix I want is to use each class's own tr. For a Q_OBJECT class, tr takes its context from the class's meta-object name, so strings land under HistoryPage, OverviewPage, SeasonLoader and TForm1 with no hand-written context at all. The alternative the code suggests is to keep QCoreApplication::translate and just change the literal context per file. That duplicates the class name in dozens of places, and it drifts the moment a class is renamed or moved into a namespace. tr is the idiom lupdate understands natively. For the line filter captions in OverviewPage I switch QT_TRANSLATE_NOOP to QT_TR_NOOP and call tr(caption) at the point of use, so the marked text and the lookup agree on the context. The translated helper and its comment then have no purpose.

While touching these files I also want to stop each page carrying its own copy of the named template. HistoryPage and OverviewPage each define an identical one, and OverviewPage also defines a kAllEdges constant locally. These should come from a shared header, ui/design_parts.h, which both pages will include. I still need to check that the shared named behaves identically, setting the object name from a Latin-1 string and returning the widget. I also need to confirm that kAllEdges is really provided there before I drop the local one. The rest of the TForm1 changes are cosmetic: a couple of stray blank lines, and re-wrapping the tab bar tooltip and the grids loop.

There are a few edge cases. In HistoryPage the folder dialog is a captureless lambda built in the constructor, and in SeasonLoader the error strings are produced inside lambdas, part of which runs off the GUI thread. tr is a static member, so it is callable in both without capturing this. Translation lookup is thread-safe, just as the explicit translate call was. Every class involved has to declare Q_OBJECT, or tr silently falls back to a parent's context; that is worth verifying for SeasonLoader. If any of these classes sits in a namespace, the context will probably carry the qualified name, which is fine but must match what lupdate writes.

What else must change: the existing translation catalogues. After this, the entries stored under TForm1 for page strings become obsolete, and the new contexts start out empty. I need to rerun lupdate and carry the existing translations over into the new contexts rather than lose them. Strings repeated within one class, such as the unknown-error text in SeasonLoader or the "no history" message in TForm1, collapse to a single entry per context.

For a test, I would install a small translator whose entries are keyed by the new contexts. Then I would check that a representative string from each class comes out translated: a HistoryPage button caption, an OverviewPage filter item and a TForm1 tab title. That pins down that each class now looks up its own context. A check that object names set through the shared named are unchanged would guard the helper move.